The fake device environment answers a poll on a descriptor it never opened with POLLNVAL, as the kernel would. That lets the monitor quietly poll stale or closed descriptors without any test noticing. Such polls should be recorded as misuse that tests can check.

Right now `FakeDevmonEnv::Poll` looks up each fd. An unknown one gets POLLNVAL and counts toward `ready`. An unplugged device gets POLLHUP | POLLERR. A device with pending input gets POLLIN, but only if POLLIN was requested. Because of the POLLNVAL answer, a monitor that keeps polling a descriptor after closing it just sees an error event and carries on. The fake hides the mistake instead of exposing it. I want an unknown fd to bump `m_badCalls` and get zero revents, so it is not counted as ready. Tests can then assert the counter stays at zero, meaning the monitor only polls what it holds open. The counter and whatever accessor tests use to read it still need to be in place in the class.

While restructuring, I compute revents in two steps. POLLIN is set whenever input is pending. Then unplugged overrides it with POLLHUP | POLLERR, so hang-up wins even when events are queued. This no longer checks whether the caller asked for POLLIN. That is probably fine if the monitor always requests it, but I need to confirm that. Tests should pin down several things: polling a closed fd increments the counter and yields no ready count, an unplugged device with pending data still reports only hang-up and error, and the return value counts only known devices.